The double kind's rendering constants are written as long double literals. Their values therefore depend on the compiler and the processor's x87 unit. On targets without 80-bit long double, or where the build asks for software arithmetic, the rendering loses its exact 80-bit basis. Output and faults should be identical everywhere, so the constants must keep their exact 80-bit values regardless of platform.

Today the header defines nudge, tenth, ten, half and five as long double literals with the L suffix. The comment relies on the compiler rounding each one to the nearest 80-bit value. That only holds where long double is the x87 format. With the software extended type, which the project now supplies through the Extended alias in numbers/extended.hpp, a long double literal is the wrong type. It may also round differently. Converting nudge or tenth from a double would not give the nearest 80-bit value either.

So I define nudge and tenth by their exact bits through extended_from_bits, with the sign-and-exponent word and the significand including its integer bit. The bits I use are 0x3fcb/0x800000000c4d485b for nudge and 0x3ffb/0xcccccccccccccccd for tenth. The comment changes to describe the bits. Ten, half and five are exact in any format, so I build them directly from 10, 0.5 and 5. These definitions probably need Extended to be constexpr-constructible from those literals, which I still need to check. Every use of these constants in the rendering code also needs a look, since they switch from long double to Extended. A test should compare nudge and tenth bit for bit against the values the x87 build produced before.